The skin-object lookup code in MainSkinObjects does not follow the project's formatting. In readMain and readCutter the initializer lists pack several pointer/name pairs onto each line, and the cutter member declarations wrap at a different column. Reformat this code to the project style so future edits produce small, readable diffs, without changing behaviour.

Right now readMain and readCutter each pass read() a brace list of member-pointer and skin-name pairs, such as {&M::play_time, "play_time"}. Several pairs are packed onto each line and wrap at odd points. When someone adds or removes a skin object, the whole packed line changes, which makes the history hard to read. I'll put one pair per line in both lists, keeping the same entries in the same order. The header declaring the cut_* pointers gets rewrapped too, so cut_play_bar moves up to the first line and cutplaypos goes on the continuation line. That is probably just the formatter's column limit.

This is layout only. Every member stays initialised to nullptr, every name string stays byte-for-byte the same, and read() gets an identical list. So there is no behaviour to pin down with a new test. What matters is that the existing skin-loading paths still build, and that I check no name string was mistyped while rewrapping. Running the project formatter over both files afterwards should leave no further changes.